CSignature::CImpl objects are not tracked in the level-5 log the way CTimeStamp::CImpl objects already are, so there is no way to find leaked signatures from a trace. The level-4 log lines from the signature code also carry a "Vsk::" prefix that the rest of the logging is dropping. When the signer certificate is found in the message, the log says only that it was found, not which certificate it is. I want signature objects counted alive at creation and destruction, consistent log prefixes, and the found signer certificate identified in the log.

Today CSignature::CImpl's constructor only hands its fields to CTokenSignature and stores m_ownerState, and its destructor clears the fields and resets m_timeStamp. Nothing is logged about the object's lifetime. CTimeStamp::CImpl has its own counter, g_liveStamps, and a local describe() helper that formats a level-5 message. That is being replaced by a shared countLiveObject from the certificates handles header, keyed by a class-name string. The signature class should use the same facility instead of growing a second private counter. I add a LiveClassName of "PKI::CSignature::CImpl" in the anonymous namespace. I call countLiveObject with +1 at the end of the constructor and with -1 in the destructor. The -1 call goes after clear() and the timestamp reset, so the count drops only once the object is actually torn down.

The log text in create() and read() starts with "Vsk::PKI::...". The new lifetime messages use "PKI::...", so I drop the "Vsk::" prefix to keep one style within the file. In read(), when CertFindCertificateInStore returns a context, the message only says a signer certificate was found in the message. I replace it with getCertContextText(found), which probably comes from the same certificates header, so the log identifies the certificate. Building that text could cost something, so I guard it with GetLogLevel() >= 4 and skip the work when level 4 is off. The message keeps the "create" label even though it sits in read(). That is existing wording, and I leave it alone.

Edge cases: countLiveObject must tolerate being called from the destructor during exception unwinding. It probably needs to be thread-safe, since the old counter was atomic; I still need to check that. A test should create and destroy a CSignature at log level 5 and check that the live count for "PKI::CSignature::CImpl" returns to its starting value. It should also check that a signature whose signer certificate is in the message logs that certificate's text at level 4.